Right now the only way to see the exchange journal is the live log, and there is nothing to reopen one afterwards. That covers this session's journal and older ones alike. I want a "Журнал…" button on the line bar, right after "Файл…", that opens a journal to browse, search, and save as text or CSV. It should be reachable by keyboard and should behave like the other bar controls.

The TForm1 constructor builds the line bar last, so its controls come last in the tab order. Right after the bar it builds the "Файл…" region through buildFileSendControls(m_lineBar). hoverTargets() lists the bar's pointer targets, ending with the plot button and BTSendFile. The new journal button belongs to its own region owned by journal/, the same way file sending is owned by filesend/. So I build it right after m_fileSend and pass in the file-send controls, because the button's position is computed from BTSendFile's geometry. Building it in that order keeps it at the very end of the tab chain. I also add BTJournal to the hover targets so it reacts to the pointer like its neighbours.

Other pieces have to move with it: the header needs the m_journalView member and an accessor, Terminal needs to wire up a viewer that gets torn down before m_rerender, and the form test needs to expect the button after BTSendFile in the tab order. The test should also check that the button sits to the right of "Файл…" and stays inside the width of LinePanel.